Every event waiting for its acknowledgement in the NATS output keeps a reference-counted pointer to its subject string. That adds reference-count traffic to every publish, every retry and every reply, and it keeps subject memory outside the store that already holds and frees the pending lines. The subject of each unacknowledged event should live alongside its line, in the same store, and be freed with it. Publishing, retrying and failure reporting should behave as they do today, and host-to-subject caching should still avoid rebuilding the subject for every event.

Today `subject_` is a `std::shared_ptr<const std::string>`. It is rebuilt whenever the host of an event line differs from `host_`. Each `Nats_Pending` copies that pointer, so every published event bumps a shared count. The retry loop dereferences `p.subject` for the publish call and copies `*p.subject` into a local string for reporting. The reply callback takes its own `shared_ptr` out of the entry under `mu_` and uses null to mean "acknowledged". The lines themselves already sit in `lines_`, a Line_Store. Each entry's `block` tells the store which blocks can be released once `pending_.front()` moves on. The subject is the one piece of pending state that lives outside that scheme.

I want the subject stored in `lines_` too, as a NUL-terminated copy, with the entry holding only a `const char*`. I add it before the line, passing `subject_.size() + 1` bytes from `c_str()` so the terminator is included. I record the block it lands in as the entry's `block`, and I throw away the line's own block number. Because the subject goes in first, its block is no later than the line's. Releasing everything before `pending_.front().block` therefore keeps both alive, and the comment on the struct should say the pair lives "from its block on". The obvious alternative is to keep the shared pointer and just avoid reallocating it. That would still cost an atomic increment and decrement per event and keep memory outside the store's accounting, so I don't take it. Interning subjects in a separate map would need its own lifetime tracking, which the block scheme already gives for free.

`subject_` becomes a plain `std::string`. Emptiness replaces the null check that forces the first build. The assignment moves in a freshly built temporary, so it does not reuse its capacity, despite the field's comment about sparing allocations. `PutNumbered` publishes with `subject_.c_str()` and reports failures with it. The retry loop passes `p.subject` straight to `natsConnection_PublishRequest` and assigns it into its local string. Those copies happen under `mu_`, before any block could be released, which matters because the pointer is only valid while the entry's blocks are held.

The reply callback now holds a `std::string subject` that is copied while the lock is held. Since a string cannot be null, the test for acknowledgement becomes `why.empty()`. I still need to check the callback branches that go unseen here. If the reply carries an error but `Find(sequence)` returns nothing, the old code called `Acknowledged`. Now it would call `Failed` with an empty subject, unless that path already returns early or clears `why`. I have to confirm the outcome there is unchanged or deliberately chosen.

One edge case is a line store block boundary falling between the subject and the line. That is handled because the recorded block is the earlier one. Another is a host change while older entries are pending. They keep their own copies, so rebuilding `subject_` cannot disturb them, just as with the shared pointer. Memory per event grows by the subject's length. I should look at whether Line_Store's limits or block sizing assume one entry per event.

Tests should publish events from two hosts with acknowledgements held back. They should then force retries across a block release and check that each retried publish uses its own host's subject. A rejected reply should report failure with the right subject, and a successful reply should still count as acknowledged. A run filling many blocks should show the store frees them once everything is acknowledged.